When printed, a paragraph whose line spacing is a multiple above one sits lower on the page than a word processor places it. Word processors put the extra room below each line, while the page shares it out above and below. Printed output should line up with the word processor's layout.

Today printedLineHeightCSS returns empty for screen or ePub output, for a missing font, and for a multiple that is not positive, is one, or is not finite. Otherwise it computes multiple × printed line ratio × printed size × 4/3, divides by textScale when the text is scaled, and emits the line-height. The browser spreads (multiple − 1) of a single line half above and half below each line. A word processor puts all of it below, so the first line prints lower. To move the paragraph up by that half, the writer needs the single-line height on its own. I am splitting the computation into printedSingleLine, which returns 0 wherever the CSS would be empty. printedLineHeightCSS then multiplies it by the multiple, so its output should stay the same.

printedLeadingAbove returns (multiple − 1) × single / 2, rounded to hundredths, and returns 0 for multiples at or below one. A tighter multiple should not move anything. The callers that apply this offset still need to be written. Tests should check that a doubled paragraph shifts up by half a line on paper, that nothing shifts on screen or in ePub, and that the line-height text does not change.